The JSON reader must accept and read numbers exactly as the plain JSON reader does, and it probably does not for very long numbers with only one significant digit, such as a 1 followed by a thousand zeros or a tiny 0.000…1. These take the slower conversion path and end up in an odd shortened form. Such numbers should read the same as in the plain reader, and a test should check them. Separately, the member and item stepping code is near-duplicated and should be made into one shared path.

When a number token is too long for a quick conversion, `_double` keeps its significant digits from `_significant(token, 800)` and builds a shorter text: sign, first digit, a point, the remaining digits, then an exponent. When there is only one significant digit, this gives a point with nothing after it, as in "1.e1100". I doubt `std::from_chars` accepts this form the same way everywhere. If it does not, the number falls through to whatever follows, and the shaped reader would then disagree with the plain one. The simplest fix is to add the point and the remaining digits only when `digits.size() > 1`. That yields "1e1100", which is plainly valid. The all-zero case still returns a signed zero before this point.

`nextMember` and `nextItem` repeat the same logic. Each skips space, checks the first flag in `firsts_`, takes the closing character and pops, and otherwise expects a comma. I want one helper, `_next(close, what)`, that does this and returns false once the container ends. `nextMember` then skips space and reads the key as before. It used to skip space after the comma, and now skips once more on the first member too, which does nothing there. `nextItem` keeps no space skip after the comma, as before. The error messages stay the same.

For tests, the parity test that compares the shaped reader with the JSON reader should also feed long numbers. These should include values far beyond a double's range, far below it, with many digits inside it, with an exponent, and all zeros. At least one of them must have a single significant digit, so that both readers are checked to accept or refuse alike and to give equal values.